The API client tests spell out the same product-list callback three times. One copy is in the test where every operation succeeds, one in the refusal test with the wrong signature, and one in the edge-replies test where the list has no "data". Each copy copies the "end" value, the list and the message into the shared result and counts the call. Keeping three copies in step is tedious and easy to get wrong. The product-list calls should record their outcome the same compact way the other operations in the file already do, with unchanged assertions and unchanged coverage.

Right now each call to `APIClient::getProductsWithParameter` in the test file passes its own lambda that captures everything by reference. Each one sets `r.code` from `end`, stores the array in `r.value`, turns the message into text with `textOf`, and bumps `r.calls` so that `waitForOne` can return. The three copies are the same apart from naming the array `products` or `p`. The file already has a helper, `into(Result&)`, that returns an `APIClient::SuccessCompletion` bound to a `Result`. The product list was left out probably because its completion has a different shape: it passes an `NSInteger` end value as well as the array and the message.

I am adding a sibling helper, `intoProducts(Result&)`, that returns an `APIClient::ProductsCompletion`. I considered overloading `into` instead, but the completion types differ, so overload resolution on the return type alone would not work. Giving the helper its own name also makes clear at each call site that `code` holds the "end" value, not a status. A short comment says so. The lambda captures `r` by reference, like the existing helper does. That is fine because every call site waits on `r.calls` before the `Result` goes out of scope. The `Result` lives in the test body, either as a local declared in the test or reset with `r = {}`.

The helper has to be a plain reference capture, not a copy. The tests read `r` after the wait, and they reassign `r = {}` between calls. The helper binds to the object, not to its value at call time, so resetting it still works. The message has to go through `textOf`, because the refusal test checks the server message that is handed over. A null array must stay null in `r.value`, since that test expects `nullptr`.

The tests keep their assertions as they are, so this is only a refactor. I need to check three outcomes after the switch. The success test must still get a non-null `NSArray`. The wrong-signature case must still give code 0 and a null value. The missing-"data" reply must still give end 1 and an empty but present array. All three call sites move to the helper, and nothing outside the test file should need to change.